The Chs4 cab keeps its model and picture handles in role-indexed arrays (Chs4.Models, Chs4.Pictures, Chs4.LampTextures with a separate lamp count). Code that draws the cab has to index by enum. The cab should expose each handle by name so the drawing code reads clearly, and loading and freeing must still cover every role.

Today the loader walks kChs4ModelCount roles and stores each handle in Chs4.Models[m]. It fills three pictures, then the backlight, into Chs4.Pictures by the TChs4Picture index. Lamps go into Chs4.LampTextures, capped by kChs4MaxLamps, with Chs4.LampCount counting them. Chs4_Free walks the Models array and the body, desk and inside pictures. I want the handles to become named fields of a cab-handles struct, Chs4.Cab. I still want to keep the load tables indexed by the TChs4Model and TChs4Picture enums, so I map each role to its field through member-pointer tables. That lets the loops stay generic.

This means the enum order must match the slot tables. I update the header comments to say so. kChs4MaxLamps goes away, because the lamp limit becomes the size of the lamp array in the struct. The free path still skips the backlight picture, as before. Remaining users of Chs4.Models, Pictures, LampTextures and LampCount probably need a look, especially in the drawing code. A test should check that every role lands in its named field and that free zeroes every model and the three freed pictures.